The main window class keeps its own hand-written list of every control, typed out in creation order in its constructor. That list repeats what the form design already says, so adding, removing or reordering a control means editing two places, and a slip there quietly breaks name lookup, the stacking order and the window build. Other code also finds timers by casting each control to see whether it is one. The window should take its controls from one source, and the two timers should be reachable by name as timers.

Today the constructor calls Register, which fills controls_ with pointers to every member control, Timer1 and Timer2 included. AllControls hands out that vector. FindControl walks it to match a designed name, and StackingOrder walks it to put top-level controls first and the memo, rich edits and panels last. Nothing checks that the list matches the design. Callers that need the timers, such as the skin's Build and Flush, pick them out with dynamic_cast.

I am dropping Register and controls_ and making FindControl and StackingOrder call AllControls directly. The accessor leaves the class's header, so AllControls has to come from somewhere else, probably the base Form or code made from the design. That needs a look: it must still list controls in creation order, a parent before its children, because StackingOrder and the skin's Flush depend on that. For the timers I am adding FindTimer, which checks only Timer1 and Timer2 by name and returns a Timer*, so callers get the right type without a cast. The skin gets a matching fixed pair of the two timers, makes their QTimers from that, and mirrors them in their own loop. I am keeping the skin's observer on every control from AllControls, and views are still made only where MakeView returns one. Whether the timers still appear in AllControls is something I still have to confirm, because FindControl only finds them if they do.

Tests should check that FindControl finds the form by its own name and each designed control by its name. They should check that FindTimer returns Timer1 and Timer2 and gives null for any other name. They should also check that StackingOrder puts the listed late controls last.